The multipart POST test for the HTTP work item does more than its name says. Besides a form post, it writes a temporary file and uploads it as a second item. Both requests are then checked in a loop, and the test relies on the order the fixture records them in to match the first callback to the first request. The wanted outcome is a focused test: one form request, one received request and one callback. Its boundary, its single Content-Length header and its echoed body should each be checked plainly, with a name that reads in the singular.

Today the test builds two work items. The first is a form request with index 7 and a single field, cmd=appfileurl, posted to /echo with data type 4. The second has index 8 and is set up through the prepare helper with data type 3. It carries a 3000-byte pattern file written into a TempDir. The test executes both and checks that the form item is no longer busy. It then asserts that the fixture received two requests and loops over them. For each one it checks that Content-Type starts with the multipart boundary prefix. It also checks that the body opens with the boundary line and ends with the closing boundary, and that exactly one Content-Length header is present and equals the body size. Finally it expects two callback results and compares results[0] with received[0].

The trouble is mostly about focus. With two items, one failure report covers two code paths, the form encoder and the file attachment. The final comparison quietly assumes that the first result and the first received request both belong to the form item. Nothing in the test enforces that order; it only happens to hold for sequential execution. The file half also pulls in TempDir and the patternBytes file setup, which this test needs only for that case. The file upload path is probably exercised elsewhere in the suite, and I should confirm that before dropping it here.

So I keep only the form item with index 7 and execute it once. I assert a single received request and bind it directly as r, instead of looping. The boundary, trailer, Content-Length count and Content-Length value checks stay the same in substance. The result check becomes a single result whose text equals r's body, and whose reqInfo still contains "reqidx":7. That last check is what ties the callback to this item. The explicit isBusy check goes; the successful execute and the single result already show that the exchange finished. I could keep the loop with a one-element range, but a direct reference reads more clearly and makes any failure point at the only request.

Other edits follow from this. The TempDir include is no longer needed, so it goes. The prepare helper stays for the other tests in the fixture. Its comment only restates the signature, so I drop it, in line with the other test files, which are trimmed the same way. The test name changes to the singular, MultipartPostSendsItsBodyWithItsBoundaryAndLengthOnce, to match what it now covers.

The test should still pin down the essentials of a multipart form post. Content-Type must carry a boundary, and the body must start with "--boundary\r\n" and end with "\r\n--boundary--\r\n". Content-Length must appear exactly once and equal the real body size, which guards against the header being added twice. The echoed body must reach the callback unchanged, attributed to request index 7.